The ImageSurface header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers and the Qt signals label sit flush at column zero. Bring the header in line with the house style so formatter checks stay clean and future diffs stay small.

The header lists "app/surface.h" before "app/qt/line_rasteriser.h". Sorted by path, "app/qt/..." comes first, so the two lines just swap. In the ImageSurface class, public, signals, protected and private all start at column zero, while the project style appears to indent access specifiers by two spaces, half of the four-space member indent. That style probably comes from a formatter configuration. If so, I should run that tool rather than adjust the lines by hand, so the result matches what the checker expects. Other headers with the same pattern may need the same pass.

Nothing about behaviour changes. The signals label is a Qt keyword macro, so indenting it does not affect moc. Reordering two project headers is harmless as long as each one includes what it needs on its own. A plain build plus a clean formatter check on this file covers it.